Our hand-written UTF-8/UTF-16 conversion for port names lets some malformed input through: the UTF-8 decoder accepts overlong forms and encoded surrogates. Conversion should follow the standard, mapping every bad unit to U+FFFD, including truncated sequences and lone surrogates.

Today `Utf8ToUtf16` decodes lead and continuation bytes by hand and rejects only structural errors and code points above 0x10FFFF. It never checks for overlong encodings or for 0xD800–0xDFFF, so such bytes come through as code points. `Utf16ToUtf8` pairs surrogates by hand. Patching in more range checks would keep two encoders to maintain. I would rather use the classic locale's `std::codecvt<char16_t, char8_t, std::mbstate_t>` facet and wrap it in a small loop. When `in` or `out` stops short of the end, the loop writes the replacement, skips one unit, resets the state and resumes.

The edge cases are truncation and lone surrogates. A cut-off UTF-8 sequence returns partial. That has to become one U+FFFD per byte, not one per sequence. A lone high surrogate at the end, or a low surrogate at the start, must also give U+FFFD. The output is sized at three units per input unit. That covers three UTF-8 bytes per UTF-16 unit and the three-byte replacement. The tests should pin "A\xE2\x82", u"x\xD83D" and u"\xDC00y" alongside the existing round trip.